Loading a voice on the audio thread currently notifies the message thread by posting an async update. That post allocates memory and takes locks inside the framework's message queue, so processBlock is not realtime-safe on the voice-load and program-change paths. The loaded voice's values still have to reach the host parameters, but without the audio thread allocating or locking.

Right now loadVoice and handleProgramChange store the new values into the atomic outgoing slots and then call triggerAsyncUpdate. The message thread then picks them up in handleAsyncUpdate. The atomic stores are fine. The trigger is the problem, because posting through the message queue allocates and locks on the audio thread. I'll stop triggering from the audio thread and let the message thread poll instead. A private juce::Timer started in the constructor at kEchoHz (50 Hz) will call handleAsyncUpdate, and the destructor stops the timer instead of cancelling a pending update. I prefer this to some lock-free flag plus a wakeup, because any wakeup from the audio thread brings the posting cost back. A 20 ms delay before the host parameters show the change is acceptable. handleAsyncUpdate stays public and is no longer an override, so code without a running message loop can call it directly. The test harness's echo and the command-line tool, which called handleUpdateNowIfNeeded, need to switch to calling it. Because it can now run with nothing new in the slots, it should probably do nothing harmful when there is nothing to apply; that still needs a look. The realtime-safety test should keep asserting that no path through processBlock allocates, including the first voice load. Its warm-up comment no longer mentions posting an echo.